The measurement cycle's state flags are public, writable fields: SeriesRunning, NextStepNotArmed, Paused, FireShotBusy, PointKept and the three kept-point values. The window, tests or anything else can change them behind the cycle's back, for example ending a series without disabling the step timer, or leaving a stale kept point around. The cycle should own these flags. Outside code may still ask whether a series runs, whether the cycle is paused, whether a shot is busy and whether a point is kept, but it should not be able to set them.

Right now the class declares `SeriesRunning`, `NextStepNotArmed`, `Paused`, `FireShotBusy`, `PointKept` and `KeptGateVoltage`/`KeptVoltage`/`KeptCurrent` as public members. The cycle's own code already sets them in step with other state. `EndSeries` clears `SeriesRunning` together with `clearAtFirstRecord_` and the program timer. `FireShot` guards `FireShotBusy` with a `TScopedFlag`. `StartStop` resets `PointKept` and `NextStepNotArmed` when a transfer series begins. Because the fields are public, a caller can break those pairings, and the rules for them sit in comments far from the fields.

I'm moving the flags into private members with trailing underscores. Read access stays through const accessors named like the old fields, so callers only add parentheses. `NextStepNotArmed` gets no accessor, because it only matters to the step timer inside the cycle. The kept point becomes a `std::optional` of a small struct holding gate voltage, voltage and current. Then "a point is kept" and the point's values can't disagree, and `PointKept()` is just `has_value()`. `StartStop` then resets the optional instead of clearing a bool.

That's why the header pulls in `<optional>`. `TogglePause` stays as the one way to change the pause state. Every use in the cycle's source has to switch to the member names. That includes the code that reads or fills the kept values, which now goes through `kept_`; I still need to look at that code where the bisection uses them. The cycle tests and the window tests have to call the accessors. Behaviour should not change, so the existing tests that check `SeriesRunning()` after stop conditions, and `FireShotBusy()` while the shutdown question holds the series, should pass as they do now.